The end-to-end provider tests each carry their own copies of the same helpers: building the "UDID##EMC##SYMMETRIX##<symid>##<device>" identity, the array serial numbers, and a per-fixture way to empty the simulator's command log. The shared fixture's config writer also always prepends the simulator tool and trace sections, so no test can write a config without them. I want these pieces in the shared fixture and config writing to take the full text, so the suites stay consistent. The import/deport suite should also stop asserting exact trace wording that its tests do not rely on.

Today the import/deport fixture builds identities by concatenating the UDID prefix, kArray and the device, then widening the result with boundedtext. It also defines its own clearLog that sends "log --clear" to the simulator. The dispose/restore suite has the same two things, and the discovery suite reimplements even more of the fixture. The shared fixture's writeConfig takes a string and writes it after a fixed block naming the simulator's FILEPATH and TRACELEVEL 6, so callers can only add to that block.

The shared header is gaining a UDID builder, a UTF-8-to-wide helper and a const clearLog on the fixture, and writeConfig now writes exactly the text it is given, with the standard block available separately. For this suite that means identity becomes a call to the shared widen and udid helpers with kArray, the local clearLog goes away so calls reach the base version, and the test that sets LOCK_RETRY_ATTEMPTS to zero has to prepend the simulator config itself. Without that, the provider would start with no tool path and no tracing, and the failure-path assertions, including the traced ones, would break for the wrong reason. I considered keeping the append behaviour, but separating the two makes a config without the simulator block possible when a test wants one.

I am also dropping the two assertions that count the "importing UDID##…" and "deporting UDID##…" trace lines. They pin log wording rather than the assignment behaviour the tests check, and the other suites are losing similar trace-text checks. The command counts, the refresh checks, the "Sleeeping after unmask operation" trace and the masked-to results stay as they are.

The tests should still show one add per import and the right removes with and without the 0x20 flag. They should also show that the no-HBA, no-port and failed-refresh cases return 3 with the custom config in place. It still needs a look whether any other suite calls writeConfig expecting the old prefixing.